The HEIF/AVIF reader has its own private way of keeping the AV1 and HEVC decoders from writing to the standard error stream when they hit a damaged picture. A JPEG XL reader built on libjxl is being added, and its decoder may log damaged data the same way. Every reader that needs this should get the same behaviour: the decoder's chatter stays quiet and only the reader's one-line reason is printed.

Right now the HEIF reader defines silenceStandardError and restoreStandardError in its anonymous namespace. The first flushes stderr, duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, opens /dev/null write-only and close-on-exec, and dup2s it over the descriptor only when both the duplicate and the open succeeded. It then closes the null descriptor and returns the saved one, or -1. The second dup2s the saved descriptor back and closes it, but only when it is not negative. loadHeif wraps heif_decode_image between these two calls. Because the helpers are file-local, a new libjxl reader would have to copy them, and the two copies could drift apart.

I am moving both functions into the shared readers header, next to the declarations for exifOrientation and the shared refusals, with a comment that explains them in general terms. The definitions, together with the fcntl.h and unistd.h includes they need, have to live in some common source file. I still need to decide which one and confirm that it is built into every target that links the readers. This file then drops those includes and keeps a short comment at the call site saying why the decoders are silenced. A test should confirm that a damaged HEIF or AVIF file still prints only the reader's error line, that stderr works normally afterwards, and that the -1 path, where dup fails, leaves stderr untouched.